The names step still reports failures as a bool plus a std::string out-parameter. Neighbouring image-building code already returns a result that carries both the message and what kind of failure it was. Because of that, callers can't tell a program error, such as a name number that was never placed, from a data problem, such as a name offset that overflows its 21-bit field. Every caller also has to declare and thread a scratch string. I want the section-file scan and the name-pointer lookup in this step to report their outcome the same way the rest of the image code does.

Today NamesPhase::FlagSectionFile declares a local error string, passes its address to VisitDatRecords696, and aborts with Framed(error) if the call returns false. NamesPhase::PointerOf returns bool and writes one of two messages into the caller's string. One says "Program error: cannot find name sno %d" when the number is past namePos_ or maps to UINT32_MAX. The other says the offset doesn't fit its 21 bits when pos / 8 exceeds 0x1FFFFF. A negative number quietly gives {0, 7} and succeeds. Both messages end up in the same string, so whoever reads it loses the distinction.

I'll have PointerOf return ImageResult. The missing-number case becomes ImageResult::Internal, since it means the earlier write pass and this lookup disagree. The oversized offset becomes ImageResult::Data, since large input can really cause it. The negative case keeps returning {0, 7}, now as Ok. The out-parameter for the pointer stays, because callers need it. FlagSectionFile will take the visitor's result directly and abort with its text. That only works if VisitDatRecords696 itself now returns ImageResult and drops its error argument, which fits the other record helpers being converted alongside it. I'll check its other callers.

PointsPhase::Write uses names.PointerOf for first and second and currently chains them with ||. It needs to test each result in turn. The first failure still aborts before the second lookup runs, which matches the old short-circuit. A test should show three things. A negative number yields offset 0 and bit 7 with success. An unplaced number yields an internal failure with the "cannot find name sno" text. A position above the 21-bit limit yields a data failure naming the offset. Abort messages for a bad section file should be unchanged apart from where their text comes from.